Two places resolve "." and ".." in paths with their own copies of the same loop: FullPath in this file, and a Normalise function elsewhere. I want one shared rule in the platform text rules, so both give the same single spelling of a path and cannot drift apart when one is fixed.

FullPath joins the current directory and the typed path. It then splits the result on IsSeparator, drops empty names and ".", and lets ".." pop the last name. It never climbs above the root. It joins the names with a leading backslash each and returns a lone backslash when nothing is left. Normalise in the other file does exactly this with different variable names. I want to move the loop once into the platform text rules beside IsSeparator, because that is where separators already live and both callers can reach it. I'll name it ResolveDotSegments. It needs <vector> there.

The behaviour has to stay byte-for-byte: trailing separators vanish, doubled separators collapse, both "/" and "\\" split, and ".." at the root stays at the root. A test should pin those cases, plus the empty result giving "\\", against the shared function directly. The existing FullPath and Normalise tests should also still pass unchanged.